The artwork tool keeps its own hard-coded copy of the effect's seven parameter defaults and a fixed count of seven in its value parser. Those can drift from the effect's real defaults and parameter count. The tool should take both from the same place the effect uses, so its previews always match what the plug-in ships with.

Today this command-line tool parses a comma-separated `--values`-style string into exactly seven floats, each in 0..1. The loop bound is a literal 7, and the comma check is `i < 6`. It starts from a hand-written array {0.5, 0.25, 0, 0, 0, 0.85, 1.0}, which is the effect's defaults except that Win Type is forced on. The engine core and the VST 2 effect are moving their defaults, names and labels into a shared parameter table in TrellisorParams.h. So this copy would become a third place to keep in sync.

I'll include that header. I'll size the array and the parse loop with kNumRealParams, and the separator test becomes `i < kNumRealParams - 1`. I'll fill the defaults by walking trellisor::kParams and indexing by each entry's index, then set values[kWinType] = 1.0f explicitly so the artwork still shows the window on. Indexing by p.index rather than position is safer if the table's order ever differs. A test should check that a run with no values given still renders the same image as before, and that a string with the wrong number of entries is still rejected.